When the AVHRR Level 1B loader cannot open its input, the "Opening File" error gives only the path. If that name is a FIFO, a device or a folder, the user cannot tell why the open failed. The message should say what kind of thing sits at the path, as the other loaders' open errors are being made to do.

In load_imagery, the path is built from IMG.Dir and IMG.File and opened with a HostStreamReader. The boolean result goes straight into check_ios, which gets code 0 or 1 and the bare path. On failure, a reader opening a non-regular file is refused, and the log then looks like an ordinary missing or unreadable file. The shared helper hesk::bin::refusal_text(path) names the refused kind, so I include common/HeskInputOpen.hpp and use it. I keep the open's result in a local `opened`, so I can pass the same flag to check_ios and choose the text.

The path with the refusal text appended goes only to the failure case. On success check_ios receives the plain path as before. For a regular file that simply fails to open, the refusal text is probably empty, so the message probably stays as before. A test should open a FIFO and a directory at the path and check that the logged message names the kind. It should also check that a successful open still passes the plain path.